When a signal such as SIGTERM ends a headless test script while a step is waiting, the run should exit with the signal's code and the step that was cut short should show up in the reports as an error, not be dropped. The JUnit report should count one test with one error and say "Test interrupted by signal 15." This way CI shows which step the interruption hit.

Today EndRun in the runner picks stop_ over the ended error outright whenever stop_ is set. That gives the right exit code and message for a signal, but it loses the recorded flag from the error the script itself raised. When a step was running and the interruption surfaced inside it, that step has already recorded the failure. Because stop_ takes the error's place, recorded probably ends up false, and the later fallback paths that key off recorded may misreport the step or record it twice. I want stop_ to decide the code and the words, while recorded still comes from whether the ended error had already been recorded by a step. If there is no ended error, recorded stays false. Any path that relies on the ExitCheckFailed check only applies when the code is ExitCheckFailed, so a signal code won't trip it.

For the test, I run a script with one step that sleeps for 60000 ms. A thread waits 200 ms and then sets the interrupt to SIGTERM through handover.Notify. The test expects the exit code to be ExitSignalBase + SIGTERM. It also expects the JUnit text to contain "counted tests=1 failures=0 errors=1" and "Test interrupted by signal 15.". That pins down that the signal ends the sleep early and that the step appears exactly once, as an error. The test needs atomic, csignal and thread.